When a TLS connection to the MQTT broker fails, the client library sometimes reports one failure in several error-log lines. Today each of those lines is printed with the gateway's prefix, so a lasting fault floods the log with several lines per attempt. Only the first, most specific line of each failure should be printed. Separately, when TLS is requested but the client cannot be set up for it, the service gets rebuilt every few seconds with no end. The gateway should instead wait until the settings change.

Right now `on_log` prints every `MOSQ_LOG_ERR` line it receives with the "ZENTIB_ERROR : MQTT TLS Connection Failed" prefix. It is only installed on TLS clients. Since the library can emit more than one error line for a single handshake failure, a broker with a bad certificate or no TLS produces a burst on every attempt. I want the first line of each burst, because it is the most specific one. The callback gives me nothing that groups lines by attempt, so I will group them by time. Attempts are at least two seconds apart, so any line within a second of the last printed one belongs to the same failure and gets dropped. I keep the last-printed time in a static `std::atomic<int64_t>` read from `steady_clock` in milliseconds. It starts far in the past so the very first line always prints. Only the network loop thread calls this, so relaxed ordering is enough; the atomic just avoids a formal data race.

One edge case: a second failure that starts less than a second after a printed line would be suppressed. The two-second spacing between attempts should prevent that.

The second problem is in `create_client`. When `configure_tls` fails, for example because the library was built without TLS or a certificate file has vanished, it calls `notify_and_stop(StopReason::client_failure)`. The parent treats that as transient and rebuilds the service forever. This is really a setting the gateway cannot honour, so it should be `StopReason::config_failure`, where the parent probably waits for new settings. I should still check how the parent handles that reason. Tests should pin down that a burst of error lines yields one printed line, that a later attempt prints again, and that a TLS setup failure stops the service with the config reason.